Every lookup in the config INI file sets up the Blowfish key schedule from scratch and wipes it again. Reading the database login does four lookups in a row, so it repeats that setup four times. A caller should be able to prepare the schedule once and reuse it across several lookups, with results unchanged.

Today `GetIniEntry` calls `DecryptValue(entry.value, plain, settings::kConfigKey)` for each matching record. On the key path, `DecryptValue` cuts the key at its first NUL, runs `BlowfishInit`, deciphers, and then wipes the state, so nothing can be shared. I plan to split `DecryptValue` in two. The block loop moves into an overload that only reads an already initialised `BlowfishState`. The key-taking overload initialises, calls that overload, and wipes, so its behaviour stays the same. `GetIniEntry` gets a matching overload that takes the schedule. The old signature becomes a thin wrapper that builds a schedule from `settings::kConfigKey`. One open point: the wrapper passes the key straight to `BlowfishInit` without the NUL cut, so I need to confirm that makes no difference for that key.

`ReadDbLogin` then builds one schedule, passes it to its four lookups, and relies on the state wiping itself when it goes out of scope. That needs a look in the cipher code. The header has to include the cipher header for the type. The reader test should run every case twice, once with the old call and once with a single shared schedule. That pins down that deciphering never changes or clears the caller's schedule between lookups.